The main window opens at a fixed size, centred on the primary screen, every time. It does not remember where the user left it or how big it was. It should reopen with last run's size and position. It should only fall back to centring on a first run. A proper main menu and a window icon are also wanted.

Right now the constructor of Tfrm_tallyhand calls resize(926, 667). main() then always centres the frame on the primary screen, so any geometry the user chose is lost at restart. The only menu is an "Ansicht" entry that wirePracticeTable() builds inline. I want to move menu construction into a dedicated MainMenu owned by the window and keep a pointer to it. That way tests and other code can reach it through mainMenu() and not dig through menuBar(). Geometry saving goes to a helper parented to the window, which restores from the home directory.

The catch is the order of operations. The restore must run after resize(), so the stored geometry wins. main() must also know whether the restore worked, so it does not overwrite the position by centring. So I store the result in m_geometryRestored, defaulting to false, and expose geometryRestored(). A test should check two things. On a first run it is false and the window gets centred. After a saved session it is true and the saved position stays as it was.